Searching the scale database gets slow once another program has touched the same file. Any change made elsewhere, even to one row, makes the next search re-index the whole table. Searches should instead take in only the rows that actually changed, and the connection's own edits should still show up at once.

A damaged file is another problem. Listing all scales currently fails as a whole, and looking up one row cannot tell "no such row" from "could not read it". A damaged file should still list every row that can be read, and should say why the rest is missing.

Today a search runs on a full-text copy of the Scale table that lives in the connection's private temporary database. The header says the copy is refreshed only when the table changed since the last search, whether this connection or another program changed it. The connection's own edits already reach the copy row by row through temporary triggers. A commit from another connection, or a dropped and re-created table, makes the copy be rebuilt whole. With a large table and another program that saves often, every search after such a save pays for re-indexing everything.

The code suggests one way out: compare every table row with the copy and re-index only the ones that differ. That still reads the whole table on each refresh. I would rather keep a change log inside the shared file. This is a ScaleChange table holding one row per rowid with a rising Version, filled by insert, update and delete triggers on Scale. Because the triggers live in the file, they also fire when older versions of the program write to it. Because they are plain SQL, those versions open the file as before. A search then only has to read the log entries newer than the last version it saw. The update trigger logs both the old and the new rowid, so a row whose rowid moves is caught.

The edge cases need care. A read-only file cannot receive the log or the triggers, so it goes without them. For that case, and for a file whose triggers were removed, the search probably still has to fall back to finding the rows that differ; the header only promises that just those rows are indexed again. The migration in PeladorDB_CreateScaleTable now creates the indices and the change log too, and it gains a Mapping column. It should also write each added column to standard error, and nothing when there was nothing to add. It still has to run inside PeladorDB_BeginTransaction, so that two programs never migrate at once.

Damage is the second need. PeladorDB_GetScaleRowByID returns null for both a missing row and a failed read. I want a reading variant that reports code 101 for a missing row and SQLite's own code and message for a failure such as a damaged page. PeladorDB_GetAllScales also needs a companion that still lists every readable row in title order while reporting the damage. The Database class then builds a list of scales together with an error on top of these, and shows the error through its reporter. It also has to turn stored texts that are not valid UTF-8 into valid text before parsing pitches or handing titles on.

Tests should pin down several things. A change committed by a second connection must show in the next search, including an update that moves a rowid and a delete. A search on a read-only file must still return current results. A missing id must give 101 while a corrupted page gives an error code. A damaged table must still list its readable rows with a non-empty error. Running the migration twice must write nothing the second time.